Builtins that take plain numeric arguments (segment coordinates for the geometry calls, cos256/sin256 indices, sprite hit-test coordinates and flags, tint, tint level, frame count, scale factor, plus the graphics, game-setting and surface calls) misread a text argument. When a script passes a string such as "120", they use the string's address rather than its number value. They should read text as its number, and handle numbers exactly as they do today. The `angle` builtin also asks PointAngle for the wrong mode, so its result does not match what scripts expect.

Today the numeric arguments in these builtins, apart from a few read with PopNumber, come from PopInteger. PopSegment, spriteat, spriteatrect, spritesat, spritesatrect, the tint and tint-level setters, setspriteframecount, scalesprite and cos256/sin256 all use it. PopInteger is also what the handle paths use: PopWindow builds on it, and addresses go through it. So when the stack holds a text value, PopInteger yields the address rather than the number the text spells. For a handle that is right. For a coordinate, colour or count it is wrong, and the builtin quietly works with a large meaningless value.

I don't want to change PopInteger itself, because window handles and other address-carrying arguments depend on its current reading of text. Converting inside each builtin would scatter the same logic everywhere. So I'm adding a sibling popper next to PopInteger and PopNumber, declared in the value-stack header, with a comment that pins down its contract. A number is truncated exactly as PopInteger truncates it, so existing numeric callers see identical results. A text is first turned into a number through StringToNumber and never read as its address. Going through PopNumber and casting would be an alternative, but then the truncation rule would be mine to copy rather than shared. Keeping it beside PopInteger keeps both rules in one place.

In this file the switch covers only arguments that are numbers by meaning. PopSprite, PopOutputVariable and PopRectArguments stay as they are, and cos360/sin360 keep PopNumber since they take fractional degrees. Whether PopRectArguments reads its four values through PopInteger still needs a look. If it does, spriteatrect and spritesatrect would still mis-read text rectangle corners, and it should probably move to the new popper too. The same split applies in the other builtin files that change alongside this one. In g_init and g_changeresolution the sizes, orientation, step and fps move over, while PopProcedure and PopWindow stay. The game setters such as setmaplight, setaispeed, setcollisiongrid and g_setblend move over. On the surface side, PopPlacedBlit, drawsurface, drawsurfaceex, newsurface and resizesurface move over, while PopSurface stays. Any builtin elsewhere that still pops a numeric argument with PopInteger should get the same audit.

The `angle` builtin is a separate fix in the same file. It currently calls PointAngle with a final argument of 1 and should pass 0 so that its result matches what scripts expect. I'll check PointAngle to confirm what that last parameter selects before settling on 0. `distance` and `middle` share PopSegment, so they pick up the text fix without further change.

For edge cases, a text that isn't a valid number resolves to whatever StringToNumber gives, probably 0. That is far better than an address. Negative and fractional numbers must truncate exactly as before, so a value like -2.7 gives the same integer it does now. Flags such as fromDrawList still compare against zero after the pop, so a text "0" now counts as false, where before its address would have been non-zero and therefore true.

A test should cover these points:
- `spriteat` with x and y given as numeric strings returns the same sprite as with plain numbers.
- `cos256` with "64" matches `cos256` with 64.
- A text "0" flag counts as false.
- A fractional number truncates the same way it did before.
- `angle` on a known segment returns the value PointAngle gives for mode 0.
- A window or sprite handle passed as before still resolves, which confirms the handle paths were left alone.